The C++ sources are formatted inconsistently. Short switch cases split the label and the return over two lines, calls and signatures wrap early at a narrow width, and trailing comments sit in ragged columns. We want one formatting style applied across the codebase, wider lines and one-line short cases, so diffs stay about behaviour rather than whitespace.

In valueFromJson the switch on json.type() puts each simple case label on its own line and its return on the next. That covers null returning nullptr, boolean, number_integer, number_float and string. The other files have the same pattern. typeName and duplicates split their cases the same way. Signatures such as browse, pageQuery and runStatement wrap well before the width the rest of the code allows. Trailing GUARDED_BY and field comments are aligned to differing columns. The cause is probably formatter settings that don't allow short case labels on a single line and use a narrower column limit. The change should be whitespace only.

So I join each short case onto one line. The number_unsigned block and the object case keep their braces and multi-line bodies, because they are not single statements. Behaviour must not change. The unsigned value still becomes int64_t only when it is at most the int64_t maximum, otherwise double. The existing ValuesFromJson test already pins the conversions, including the large unsigned number and the blob object, and should pass unchanged.